Name references in a loaded document are matched late and privately. The mesh builder works out which bone node a vertex weight means, the prepare pass works out which object places a light, camera or geometry, and animation tracks keep only skeleton and bone names. None of these answers is kept on the records. I want references matched once, right after loading, with the results stored on the document. Then every later pass and the invariant checks read the same answers, and problems can point at the file line of a geometry's links or weights.

Right now the records in this header hold names and little else. LightRecord and CameraRecord keep a `placed` flag, which for a light reads "1 once a scene object has placed this light". GeometryRecord has `placed`, `placement` and a few node and skeleton indices. VertexWeight's `boneNodeIndex` is "set by the mesh builder". BoneLinkRecord holds just a name, the file's `index` and a line. AnimationSkeletonTrack and AnimationNodeTrack hold only `skeletonName` and `nodeName`. So each consumer repeats the lookup, and no record says which scene object placed which record.

The fix is a resolution pass that runs before the prepare pass and writes its answers into these records. For a placement I need more than a flag. An object lives inside a scene, so a single flat index would be ambiguous across scenes. A pointer into `scenes[s].objects` would dangle if storage is reallocated. A pair of scene position and object position, both defaulting to -1, stays valid and is easy to check. I'll add that pair as `placedBy` to lights, cameras, geometries and skeletons. For a skeleton it means the object that places its root bone. I keep `placed` as its own field, and its comment now says the prepare pass sets it. That keeps "which object" separate from "has the prepare pass handled it".

A link's bone node belongs on the link itself, since a geometry has few links and many weights. So BoneLinkRecord gains `boneNodeIndex`, and VertexWeight's comment changes to say its node comes through its link and is set by the resolution pass. Tracks gain `skeletonIndex` and `boneIndex`. The awkward case is duplication. An animation can have two tracks for one skeleton, and one skeleton track can have two node tracks for the same bone. I want only the first to count, so -1 covers both "no such name" and "already covered by an earlier track". I'll say this in the comments, so nobody reads -1 as simply unresolved.

For diagnostics, GeometryRecord gets `linksLine` and `weightsLine`, with 0 meaning no such element, matching `materialsLine`. A problem with an unmatched link or weight can then name a line.

The invariant checks must follow. A `placedBy` is either both -1 or a real scene and a real object in it. Each link's bone node is none or a real bone node. A track's skeleton index is -1 or a real skeleton. A node track's bone index must be -1 or valid in that skeleton when the track resolved, and must be -1 when it did not. Existing tests change too. Scene objects in the prepare tests will name what they place instead of giving an index, and `resolveReferences` runs before `prepareDocument`. The check that a geometry's `skeletonIndex` stays -1 in that prepare test probably no longer applies. I still need to look at how the prepare pass and the mesh builder use the stored values.

The rigged test document is the key case. It has twelve bones, links out of index order, and a geometry placed by object {0,0}. One animation has two tracks for "Rig", the second meant to be hidden, and node tracks for bone3, bone3 again, bone5 and "hand". The test should pin the weights' bone nodes, which come through their links. It should give the first track skeleton 0 and the second -1. The node tracks should get bone 3, then -1, then 5, then -1. All of it should pass the invariant checker.